A template attribute such as href=${url} can end up with a javascript: or vbscript: URL when a plain literal string is bound to the placeholder. Text cleaned as an XHTML fragment already drops such URLs, however they are spaced or cased. Template attributes should follow the same rule, so bound text cannot turn a link into script.

The check for script URLs lives in this file as a helper inside the anonymous namespace. It takes a const char*, drops every byte at or below 0x20, lowercases the rest, and tests for a javascript: or vbscript: prefix. Only removeScriptBelow uses it. The template's attribute substitution needs the same test, and a second copy would drift, so I make the helper a public static member of XhtmlFragment taking a std::string. To do that I close the anonymous namespace before its definition and reopen it afterwards, so lowerCase and removeScriptBelow stay file-local. The loop moves to a range-for over the string. removeScriptBelow keeps passing a.value(), which now converts to std::string, so it behaves the same as before.

In WTemplate::substituteInAttribute I run the check on the whole substituted result, not on each value. A scheme can be split between literal template text and a bound value, like "java${x}". The value is blanked only when some bound string is a literal not marked XHTMLUnsafeText, so deliberate unsafe text is left as it is. Tests should cover tab- and space-split schemes, mixed case, vbscript:, ordinary http URLs passing through unchanged, and the XHTMLUnsafeText exemption.